The file-writing helpers take an optional error pointer, so callers can pass nullptr and silently throw away why a write failed. Make the error output mandatory, so that every caller must handle or explicitly discard the reason and none drops it by accident.

Today RewriteInPlace, WriteWholeFile, ReplaceWholeFile and the internal fail/failed helpers take a QString pointer. They write the reason only when it is non-null. In this file, writeLockedInPlace and WritePrivateProfileString both pass nullptr. That is deliberate, since the profile functions answer only true or false, but nothing in the signature distinguishes such a choice from an oversight. I am switching the parameter to a QString reference throughout. fail can then assign directly, and every caller has to name a place for the reason.

In these two profile functions I declare a local QString with a comment saying the result is only true or false. That makes the discard visible where it happens. The same applies to the put-back in SettingsFile::save, where the original failure is the one reported. The other callers, PrintTarget, BarCodeSaver and the tests, pass a QString directly. I also need to look at FileBatch::Write and Finish, which appear to be changing the same way. Tests should check that the error text is empty exactly when a write succeeds, and use QVERIFY2 so the reason appears when a test fails.